Only some BMPs get our streaming decoder: uncompressed 8-, 24- and 32-bit ones with a header of at least 40 bytes. Every other common kind goes to Qt's reader: 1- and 4-bit palettes, 16-bit pixels, bitfield masks, 4- and 8-bit run-length coding and OS/2 1.x core headers. Those files lose the row-by-row shrinking and the memory budget. BMPs with a real alpha mask and OS/2 2.x headers can stay with Qt. The rest should decode row by row, fit to the requested size, and match what Qt shows.

Today `bmpRowsOffset` reads the bit depth at byte 28 and the compression at byte 30. It accepts a file only if the header size is at least 40, the compression is 0, the depth is 8, 24 or 32, and the pixel offset does not fall inside the headers. Anything else returns `kUnknown`. `decodeBmpRows` then builds a colour table only for 8 bits. It reads padded rows through `RowReader` and turns each pixel into a colour with one inline expression: a table lookup, or the bytes read as blue, green, red. Every other kind of BMP is turned away before it reaches the row pipeline.

I want one place that reads the headers and says how the pixels are stored: a layout of depth, coding and channel masks, with a status for "too short to tell" and "leave to Qt". `bmpRowsOffset` and `decodeBmpRows` both use it, so they cannot disagree. A 12-byte core header takes depths 1, 4, 8 and 24, with 16-bit sides and three-byte colour entries. It also has no height sign field, so `topDown` must be false for it. A 64-byte OS/2 2.x header gives its compression values other meanings, so it goes to Qt. So does any other header under 40 bytes. Plain 16-bit pixels get the 5-5-5 masks. Compression 3 takes its masks from right after the 40-byte header. When the header is 108 bytes or more, a non-zero alpha mask sends the file to Qt, because the output here is opaque. A compression that does not match the depth also goes to Qt.

Pixel conversion goes into an expander that handles every depth. It also handles a row of one index per byte, which is what the run-length decoder hands on. Each masked channel is scaled to 0–255 with rounding, so five bits of 31 give 255, as Qt does. A channel wider than 16 bits is read from its top 16 so the fixed-point product stays in range. The colour table now serves 1, 4 and 8 bits. It takes as many entries as the header names, or all the depth can use when it names none, capped by the space before the pixels. Missing entries stay black.

Run-length data needs its bytes one at a time, and calling `readOn` per byte would be slow. So the reader becomes buffered, with a `next` for single bytes. Reads of at least the buffer size skip the copy when the buffer is empty. The decoder follows the codes: runs, end of row, end of picture, and delta moves. A delta that goes up finishes the rows in between. Literal runs are padded to an even byte count. Skipped pixels keep index 0, and runs past a row's end are cut off. Each row is handed on as soon as it is complete, so shrinking still streams. A file that ends early reports "truncated BMP", as before.

Shrinking also needs a guard that the old code did not have. When a picture has more pixels than `limits.maxReducingPixels`, only every stride-th row goes to the shrinker. The target height is cut to the rows given, and the width is scaled to match. I need to check that `RowShrinker` is happy with the reduced source height.

Tests should build every kind: 1, 4 and 8 bits plain, 4 and 8 bits run-length, 16 bits plain and with bitfields, 24 bits, and 32 bits plain and with bitfields. Each should be tried top-down and bottom-up, except run-length, which is bottom-up only. Each should match Qt's full decode, shrink close to Qt's smooth scaling, and stay within a tight byte budget. The helper that writes BMPs needs compression and pixel-size parameters and a run-length row writer. The fuzz corpus should get a sample of each new kind.